The decision that the left and right curves cut identical side panels is buried in sheet nesting, where it is made and then thrown away. Nothing else in the plan (cut list, cut drawings, counts) can ask which panels are really distinct and how many of each are needed per curve. Panel splits are also pooled for the whole plan, so a drawing cannot tell which curve a cut belongs to, and it marks rib stations even where the panel is already cut. I want the set of distinct panels decided once and kept on the plan, with splits recorded per curve, so every output agrees.

Right now buildConstructionPlan splits each curve's panel, pushes the splits into one shared plan.sheets.splits list, and then nests. Nesting compares the two curves with samePieces and sameSegment, which test exact equality of every segment of every piece. If the curves match, the right curve is skipped, the left curve's pieces go in with the summed panel count, and afterwards a loop walks the layout and relabels every copy past the left count as the right curve. The rule is correct, but it lives only there. Anything else that wants to print "one panel, cut four for the left and four for the right" would have to recompute it, and a second copy of the rule could drift from the first.

So I'll move the "same panel" rule into its own unit, distinctPanels, which takes plan.curves and returns the distinct panels with per-curve counts. The plan keeps the result in plan.panels, and a small nestPanels helper builds the nest items from it: one item per piece of each distinct panel, counted by panel.count(). The relabelling stays the same in spirit. For each panel that serves both curves, copies of a piece beyond counts[leftCurve] become rightCurve, so the left curve's copies still come first. I'm adding a test on part.curve == panel.curve because plan.panels can now hold more than one entry, and one panel's relabelling must not touch parts from another. Panels for a single curve are skipped. I considered keeping samePieces here and adding a getter, but then the plan would still not record the answer, and the cut-list and drawing code would call the same comparison again.

Splits move onto the curve as c.splits. The cut layout needs them next to the curve's stations so it can skip a rib-station mark where the panel is already cut at that station; the cut is the mark there. The warnings loop now reads c.splits, and plan.sheets.splits goes away.

Other changes come with this. The local curveName moves out to sideName in the shared wording header, so the error messages and the split warnings use the same word for a side as the other outputs. The deck-frame message becomes "la %2" with deckName(curve), so the noun comes from that header too; I need to check that deckName includes "plate-forme". plan.coping and plan.sheets become copingPipes and panelSheets to say what they count. The geometry is moving to QPointF and QRectF, so pipe->u becomes x(), station points come from frameStation(c, station).point, and placedOutline uses box.left() and box.right() together with lowestV and highestV for the vertical extent. That last part matters: QRectF's top and bottom follow Qt's y-down naming, and I don't want mirrored or turned parts landing upside down. lowestV probably gives the smallest v.

Edge cases: a design with only a left curve gives one panel for one curve and no relabelling. Two curves whose pieces differ give two entries and no relabelling. A curve that was split has several pieces. The placed counter is indexed per piece, so each piece's copies are counted on their own.

Tests should confirm the default plan still fits on five sheets, with five placed copies per curve and no splits on either curve. A data-driven samePanelRule should check which designs give one shared panel and which give two, along with the counts per curve.